The section heading style (a label with a horizontal line under it) is built in several places. Only the dialog-body helper offers it, and the programmer window copies the same widget code for its section and warning headings. Any page should be able to get an identical heading, so the look stays consistent.

Right now CreateDialogBody makes the vertical frame and then adds the heading label and its separator line inline. So the only way to get the standard heading is to start a new dialog body. CProgrammerWindow needs headings partway down an existing frame, once in AddSection and once for the "warning" text. It repeats the FXLabel padding and the FXHorizontalSeparator options by hand, which means the copies can drift apart.

I'll move the label and separator into a standalone helper that takes any FXComposite and appends the heading to the end of that frame. CreateDialogBody then calls it, and the programmer window calls it in both places, including dialoglayout.h there. I'm taking an FXComposite rather than a vertical frame so that any container can use it. The helper returns nothing because no caller uses the widgets. Dialog bodies should look exactly as before. A check could confirm that they still get a label followed by a separator as the frame's first two children.